The engine-mode benchmark defines its own fixed walk settings, converted from the benchmark options in one place. The new window-mode runner needs the same settings from the same options. The conversion should have one shared home so both modes always measure identical walks.

Right now the engine runner keeps a private `FixedSettings` struct in its anonymous namespace. It carries the dimension, right probability, home absorption and lattice size, plus a fixed `RunMode::TwentyJourneys` mode and a ',' decimal separator. `RunEngineMode` fills it inline: it divides `options.rightProbability` by 100.0 and passes `options.radius` as the lattice size. The window runner drives the real `Simulation` through its controls, but the benchmark probably needs the same settings type, and the same percentage conversion, wherever it compares or sets up the walk. If that stays as a second copy, the two copies can drift, and then engine and window numbers stop being comparable.

I'll move the struct and the conversion into a shared `bench_settings.h` with a `SettingsFor(options)` helper. The engine runner includes it and keeps using `BasicWalk<NullSink, FixedSettings, Xoshiro128>` unchanged. The edge cases are the percent-to-fraction scale and the radius-to-lattice-size mapping. A test should check that `SettingsFor` returns 0.5 for 50 percent, the given radius, and the home flag.